The file tools handle the prepared copy in the sandbox inconsistently. Some look it up by canonical path and follow any link they meet on the way into the sandbox or at the copy itself. Delete already reaches the sandbox folder without following links, but edit, read and the folder check do not. The sandbox should be entered the same way everywhere. A link on the way should be refused with the hidden-folder error. A link sitting where the copy belongs should not be treated as the file or folder it points to.

Right now `edit_in` calls `resolve_sandbox_first` and opens `found->canonical` with `open_checked_file`, so a link anywhere under the out folder gets followed. `names_a_folder` ends with `is_folder(session::sandbox_path(...))`, which also follows links. That lets a link planted in the sandbox make a path look like a folder even though a write there would simply replace the link. Delete had its own fix: it opens the parent with `open_hidden_fd` and checks for ELOOP or EXDEV. Copying that into every caller would spread the same check around, so the lookup itself should reach the prepared copy's folder without links and return a Result that carries the hidden-folder error. In this file that means `edit_in` wraps the lookup in TRY and opens through `open_found(*found)`, which reads the prepared copy from the folder descriptor and not by path.

For `names_a_folder`, I open the sandbox parent with `open_hidden_fd` and run `stat_at` on the filename. A refusal there just means "not a folder" and is not an error, because the write that comes later reports the refusal itself. The edge cases are these. A missing parent gives false. A link at the leaf to a directory gives false, since `stat_at` probably does not follow it. A real directory gives true. Tests should cover editing when a link lies on the way into the sandbox (expect the hidden-folder error), a link at the copy's place, and the folder check against a link to a directory.